The archive reader refuses any archive written in the Zip64 form and stops with "The archive uses the ZIP64 form, which is not supported." Archives from other tools, including ones made with Python's zipfile, often use Zip64 even when they are small, so users cannot open them at all. The reader should accept Zip64 archives, with or without enciphered headers, including ones prefixed by an executable viewer, and read every member back exactly. Broken Zip64 structures should produce clear, specific error messages rather than a crash or wrong data.

Today `LocateArchive` scans the tail of the file backwards for the end-of-central-directory signature. At each candidate it checks whether a Zip64 locator signature sits `Zip64LocatorSize` bytes earlier, and if so it fails outright. That blanket refusal is the whole problem. Everything Zip64 adds is a layer on top of the classic records, so once those layers are decoded the rest of the reader can keep working as it does.

I am dropping the early failure. When a locator precedes the end record, a new `ReadZip64End` reads the locator and takes the relative offset of the Zip64 end record from it. The record normally lies right before the locator, and that position also gives the archive's start when an executable viewer is prepended. Some writers instead count the offset from the file's start, so I try both bases, with careful unsigned bounds checks so nothing underflows. If neither base leads to a Zip64 end signature, the error should say the locator does not lead to a Zip64 end record. If the disk numbers are nonzero or the two entry counts disagree, the reason is "Archives split over several disks are not supported." Otherwise the total entries, directory size and directory offset come from the 64-bit fields.

Per member, any header field saturated at 0xFFFFFFFF has to be resolved from the Zip64 extra field, id 0x0001. A helper walks the extra block, stays within its length, and fills the wanted values in order. If the field is absent or too short, it reports failure, and the member errors with "its Zip64 extra field is missing". The member's true `UncompressedSize` then differs from `Central.UncompressedSize`, which stays saturated. Callers should use the former. Local headers can be saturated too, as Python's zipfile does for streamed entries, so local header parsing needs the same treatment.

A test should pin down several things. Zip64 archives from the test builder read back identically, with and without enciphered headers and with a viewer prefix, and `ArchiveOffset` equals the prefix length. The central record shows 0xFFFFFFFF, while the resolved size matches the data. A Python-made Zip64 zip with saturated local sizes also reads back. The damaged cases each need their exact message: a corrupted locator offset, a nonzero disk field, inflated entry counts that make the directory "too small for its 1099511627778 records", and a saturated central size with no extra field. The test builder needs a `Zip64` switch and an `EditZip64` hook over the record and locator bytes. The Python helper needs a flag to force Zip64.

The directory-size-versus-count check probably already exists for classic archives. I still need to confirm that it uses the 64-bit `FTotalEntries` without truncation.